The scale settings check accepts values that then misbehave. A stable-weight tolerance of "nan" or "inf" passes, and with nan no weight would ever count as stable. A TCP port such as "019001" is accepted by the check, but the connection reads it another way and dials a different port. Any path that looks serial is accepted, even an ordinary file like /etc/passwd. The check and the connection should read the port by the same rule. What the check refuses should never be dialled, and a serial port should be an actual serial device. Tests should pin this down.

Today the settings read numeric fields in LeNumerico by trimming, swapping a comma for a dot and calling toDouble. Then they compare the result against Minimo and Maximo. toDouble reports success for "nan", "inf", "-inf" and an overflowing "1e999". Every comparison with nan is false, so a nan slips past both bounds. The tolerance, the stable time and the log size can all end up holding a non-number. For the tolerance that means the scale never sees a weight as stable. Rejecting non-finite values next to the existing checks is the whole fix there. The comma form and the top of the range, 100000 for the tolerance, must still pass.

The port is the bigger problem. ProblemaPorta takes what follows the first colon after the TCP: prefix and runs toUInt on it. The connection parses the same text its own way, and its current test shows it cutting "123456" to "12345", a port nobody wrote. So "019001" passes the check as 19001, yet the connection would take the first five characters and dial 1900. The check and the dialler disagree, and no range check in one place can fix that. I could tighten the toUInt path to refuse signs and leading zeros, but that leaves two parsers that can drift apart again. I'd rather have the check call the same TCP address reader the device uses, so that agreement holds by construction. That reader has to refuse a sign, a leading zero, a blank, zero, anything above 65535 and trailing letters, without truncating. The error message should say so: digits only, no sign, no leading zeros.

On serial ports, anything DeduzirTipoPorta calls serial is accepted now, including /etc/passwd or /tmp/x. I want a real device name: COM with a number (COM0 and COMX refused, lowercase com12 and the \\.\COM12 form allowed) or /dev/tty…, /dev/pts, or a path under /dev/serial. A path that climbs out of /dev/serial with ".." must be refused, so the name has to be judged after resolving, not by prefix alone. The Unix cases only make sense off Windows. One side effect is that a symlink to a pseudo-terminal is no longer taken as is. The utility test that passes the simulator's pty link has to pass its canonical path instead, and it probably gains a refused-port case of its own.

The device test for the TCP port string changes too. The "five characters at most" row becomes a six-digit port that stays whole, so the connection refuses it rather than dialling a cut-down number.

In this test file I want two things. The first is a data-driven CheckedValue that writes one value into one field through Enderecos and Nomes. When the value is taken it expects no problems. When it is refused it expects exactly one problem that quotes the value and contains the reason text. That covers the nan/inf family on the tolerance and one case on each other numeric field, the TCP port forms at and beyond both edges, and the serial names.

The second is the cross-check, PortDialledIsPortAccepted. A QTcpServer listens on localhost, and the port is written plainly, with a leading zero, with a sign, with a trailing letter and with a leading blank. For each form the check's verdict must match what the device does on Ativar. An accepted form connects and the server sees the connection. A refused form fails with "porta TCP inválida" and no connection arrives. The short wait on the refused side keeps the test quick while still catching a stray dial. The test needs the QTcpServer include.